The audio-latency tool should also build and run on Windows, cross-built with the client, so strike-to-mixer latency can be measured on a real device through WASAPI. Today it calls setenv to force SDL's dummy driver, and Windows has no setenv.

Right now main unconditionally calls setenv("SDL_AUDIODRIVER", "dummy", 0) right after parsing arguments. The zero overwrite flag means a user-set SDL_AUDIODRIVER still wins. setenv is POSIX, so a Windows cross-build with the client does not compile this file. There is also no reason to pick a driver there. On Windows the default device plays through WASAPI, and that is exactly what we want to measure.

I'll wrap the call in #ifndef _WIN32 rather than swapping in _putenv_s. Choosing dummy on Windows would defeat the point of running there, and there is no other driver I want to pick. The header comment needs updating too, to say that Windows runs on the default device through WASAPI. The pass/fail rule stays the same: a strike that never renders fails, and without --report-only so does a 99th percentile above one period + 1 ms. On real hardware that bound may be tighter to meet than on the dummy driver. A test should confirm the Windows build links, and that on Linux the dummy default still applies unless SDL_AUDIODRIVER is already set.